The fractional-octave bank does not meet the class 1 relative attenuation limits for every band. When a band sits high relative to the rate its filter runs at, the bilinear warping near half that rate flattens the band's lower skirt. The six-pole band-pass then falls short of the limits there, by up to 7 dB. Every band, at every bands-per-octave setting, should stay inside the class 1 limits, so that measurements are valid across the whole range.

Today each band is an order-3 Butterworth band-pass (six poles), run at the lowest halved rate at which its upper edge is at most 0.36 of that rate. Close to half the rate, the warping flattens the lower skirt, and order 3 misses the class 1 limits there. I want to fix this from two directions. First, I raise the prototype order to 4, which gives eight poles and four sections, each still with a 1 - z^-2 numerator. Second, I lower kBandTopOfRate to 0.3 so that each band sits further from half its rate. A lower fraction makes bands drop to a lower rate later, and that needs only a narrower decimator passband, not a wider one. So the half-band filter can shrink from 55 taps to 39: its flat edge moves to 0.16 of its input rate and its stopband to 0.34. Its delay, 2·kPairs − 1, falls from 27 to 19 samples. The header's comments must follow: the eight-pole wording, 0.3, and the 19-sample (19 ms at 1 kHz) delay.

I also want to tighten the bandsPerOctave comment. It should say 1, 3, 6, 12 or 24 and that any other count gives no band, instead of claiming any b works. Whether the construction code actually returns an empty list for other counts still needs a look. Tests should check each band's response against the class 1 masks across b and rates, especially bands at the top of their rate. They should also check the empty-list case for unsupported b and the reported delay. The filter's unrolled inner loop must take its last section's output for the energy.